The About window is laid out entirely in hand-written C++. The exit window is moving to a Qt Designer form, and the About window should be described by a .ui form in the same way. The point is that its layout and text can be edited visually, and all the dialogs are built the same way.

Today AboutDialog is a bare QDialog subclass with only a constructor. It shows name, version, description, the branding offer and two links, and it is built afresh for every showing. The exit window is being moved onto a uic-generated Ui::ExitWindow, owned through a std::unique_ptr with an out-of-line destructor. I want the About dialog to match: an aboutdialog.ui form, a forward-declared Ui::AboutDialog, and m_ui as a unique_ptr.

Because the generated class is only forward-declared in the header, the destructor has to be declared here and defined in the .cpp after ui_aboutdialog.h is included. Otherwise unique_ptr cannot delete an incomplete type. I could hold the Ui class by value, but that would pull the generated header into every includer, so I'll keep the forward-declare and pointer pattern the exit window uses. The .cpp will call setupUi, and the build must list the new form. The header comment should point at the form file. A check should confirm the dialog still shows the same texts and both links, and that opening and closing it repeatedly frees the form cleanly.